Repainting the whole scaled canvas into the preview after every finished tile wastes time on long runs. The preview should redraw only what a tile changed, yet it must never fall behind. After every tile it has to match the whole canvas exactly. That includes the case where a nested run, started mid-run, clears and resizes the canvas, and the point where the outer run resumes afterwards.

Today `paintScaled` samples every visible device pixel of the target from the whole canvas, nearest-neighbour at pixel centres, on every call. That is correct but costly to do per tile. I want it to take the canvas area that changed, compute the column and row samples as before, and find by binary search over those monotone samples which device pixels map into that area. It then writes only those and returns the device rectangle it wrote, so the caller can limit the screen update. Sampling stays the same, so the preview still shows only colours that exist in the sheet. Reading rows through `bytesPerLine` instead of the width guards against padded strides. The risk is the caller passing a tile area that is stale. A nested run clears and resizes the canvas, so the sample tables change, and that case probably needs a full repaint. The callers still need a look for that.

The test should pin down correctness, not speed. On every event pass while `RunDepth()` is non-zero, it compares preview pixels at offset (2, 56) against `previewSource`. To stay affordable, it checks alternating pixels, with the pattern shifting each pass. On the fifth pass it starts mode 6 nested inside mode 2. It expects no mismatch and exactly 64 + 9 passes, which are probably the tile counts of the two runs.